When a process moves to another device (through SetDeviceRoot), the registered window-message numbers held by the process globals stay as they were on the first device. The same names may carry different numbers on the new device, so code that reads those numbers sends or expects the wrong messages. The globals should always report the numbers that the current device gives for each registered name, without any extra call from callers.

Today Build calls Register for each message name. Register stores the result of plat::RegisterWindowMessageW into the matching field of messages_, and GetMessages simply returns messages_. Nothing records which device those numbers came from, so once the process changes device, every later reader keeps the old numbers. I want GetMessages to notice the move and register the names again. Register can record each name together with a pointer to the field it fills, kept in build order in numbered_. Build stamps messagesDevice_ with plat::DeviceGeneration(). GetMessages compares that stamp with the current generation, and on a mismatch it re-registers every recorded name and updates the stamp.

I prefer this lazy check over hooking the device switch, because the switch probably knows nothing about these globals. GetMessages is const, so messages_ and the stamp become mutable, and the check needs a lock because readers may be on several threads. I use a leaked static mutex so it survives shutdown. When the set is not built, GetMessages re-registers nothing. Release and Build both clear numbered_ so no stale pointers remain. A test should take the numbers, switch to a temporary device where other names were registered first, and check that both isInterfaceOpen and an array entry such as odlcInvalidateAll[2] match that device's own numbers.